In the Radar controller, the hand-off rows for the ARTCC and approach controllers repeat the same two-step logic by hand. First the pilot acknowledges a "contact ..." instruction, then tunes the new frequency. The two loops differ only in the menus, the tune option text and the frequency. Because of this duplication, a fix to one hand-off can easily miss the other. The Tower code is being tidied the same way. I want the two Radar loops to share one piece of hand-off handling, with player-visible behaviour left exactly as it is today.

Today each of the two loops over kRows in Radar checks the current p_.status against row.acknowledge and row.contact. When there is no answer, the acknowledge status shows the hand-off menu and the contact status shows the tune offer, and both reset p_.choice to 0. When there is an answer and the status is acknowledge, choosing "Acknowledge" moves to the offer menu and sets the status to row.contact. When the status is contact, choosing the tune option calls HandOver("", row.next) and sets p_.frequency. Every answered path ends in CloseTest(). The ARTCC loop uses ArtccHandOff(row.service), TuneArtcc(row.service), "Tune ARTCC Frequency" and a_.CenterFreq. The approach loop uses ApproachHandOff(), ApproachOffer(), "Tune Approach Frequency" and a_.ApproachFreq.

The need is plain duplication. The branch structure is identical and only four values change between the loops. I'll write a single member, HandOffRow, that takes the answer flag, the three status strings, the two menus, the tune option and the frequency. It returns false when the status matches neither row, so each loop can go on to the next row or fall through as it does now. I'm passing the menus in as already-built strings rather than as callbacks. Building them eagerly costs a little, since both are built even when only one is used, but it keeps the signature simple, and these menus are cheap string assembly that probably has no side effects. I should confirm that ArtccHandOff and TuneArtcc do nothing beyond building text before relying on that.

An alternative would be to extend the HandOffRows struct with the menus and the frequency. The menus depend on row.service and on a_, though, so a constexpr table can't hold them. A parameterised helper fits better.

There are edge cases to keep. If the acknowledge and contact strings were ever equal, the old code checked acknowledge first, and the helper does the same because acknowledging is true whenever s equals acknowledge. When an answer doesn't match the expected choice, nothing changes except CloseTest(), as before. The ordering inside each step matters: pendingMenu and choice are set before status changes, and HandOver runs before the frequency is assigned. I keep both orders in case HandOver touches p_.frequency.

Nothing else in the file needs to change. The local `s` in each loop's enclosing function may become unused in the loops themselves, so I'll check whether it is still used elsewhere there. A test should drive both the ARTCC and the approach hand-off through each state. It should check that an unanswered prompt shows the right menu, that choosing "Acknowledge" moves to the contact status, that choosing the tune option hands over to row.next with the right frequency, and that a wrong choice leaves the status unchanged.